The main window offers no ruler for measuring distances on the plan. A user who wants to know how far apart two points are has no tool for it. What is wanted is a ruler mode that the key L turns on and that has its own toolbar button. While the mouse button is held, a line is drawn from the press point to the pointer, and the status bar shows the distance. Letting go removes the line. The plan itself must not change: it is not marked as modified and nothing lands on the undo stack.

Today the editor has modes chosen through toolbar buttons, such as the cursor mode behind "CursorButton", which is mode 1. None of them measures. I plan a new mode, Editor::kRulerMode, with a "RulerButton" that the key L also checks. In that mode, a press sets the start point, each move redraws a temporary line to the pointer, and the status bar shows the distance, with text beginning "Abstand: ". The release clears the line and gives the surface back unchanged.

The main risk is that the ruler gets routed through the normal editing path. Then a drag could mark the plan as modified or push an undo step, the way a drag in other modes might. I want the ruler to be purely a view overlay: draw it on top of the rendered image and never touch the plan data. After release, the image has to match the pre-drag image pixel for pixel, so nothing from the line can be left behind. Switching back to cursor mode must still work once the ruler has been used. The properties dialog text area also grows, from 560 by 220 to 720 by 240, which I expect gives room for longer lines.

The test loads a plan, presses L, and checks that the button is checked and the mode is set. It copies the surface image, then sends a press and a move with the left button held. It asserts that the image differs and that the status text starts with "Abstand: ". After the release it asserts that the image equals the copy, that Modified is false, and that UndoAvailable is false. Last, it clicks the cursor button and checks that the mode returns to 1.